A logger that has both the alarm and the delay bit keeps its configuration block in layout D. The alarm-layout image we hold for it, and the one written into a saved data file, is not derived from that block. It keeps whatever limits and fields were left from the logger the device object knew before. Such a logger has no limits, so its alarm image should show the delay from its own block and "no limit" everywhere. Reopening the file should also give back the same layouts. Separately, when identification fails partway, the previously identified logger should remain intact instead of being half overwritten.

Today `readConfig` copies a D block into the working copy and reads the period from `configDelay`. Nothing refreshes the alarm-layout image that `layoutImage` returns for B or C, so those bytes are stale from an earlier read. The file mapping's `configImageFor` tries to cover for this. It takes the working copy, patches the period in, copies the shared fields over the existing alarm image and reseals it. The alarm fields stay "as known", which for this kind of logger means left over from the previous one.

I want the device to own this derivation. An `alarmLayout()` picks B for the T and 2Pt alarm variants, C for RHT, and A otherwise. An `alarmImageFromDelay(out)` builds that image from `configDelay`, filling the limits with the unset codes from `LimitCodes`. Those are the RHT temperature, 2Pt or T code for temperature, and the RHT humidity code for the C layout's humidity. It refuses when the alarm layout is A or the span length differs from `cfg::length(alarm)`, so a wrong-sized buffer is simply left alone. `readConfig` calls it whenever it reads a D block with an alarm variant. The file mapping then allocates a zeroed image of the file layout's length and lets the device fill it. That lets me drop its own copy-and-seal logic and the checksum include. Whether `cfg::alarmImageFromDelay` seals the result still needs a check.

For identification, I take a `HeldIdentity` snapshot before `identifyLogger` and restore it on any non-Ok status. A failure in `readConfig`, `readFirmware` or the adjustment read then does not leave a mix of the old and new loggers. Tests should cover three things. First, for a T, 2Pt and RHT logger identified with both bits in layout D, the alarm image carries the unset codes, and the block survives moving to the alarm layout and back. Second, a saved file reopens with the same `layout()` and `alarmLayout()`. Third, a failing identification step leaves the earlier identity untouched.